When a write to an SQLite database runs into another program's write, it always waits a fixed 15 seconds before failing with "database is locked". Users and tools need to choose that wait, shorter for interactive use or longer for batch jobs, and the choice should apply to the connections the engine opens.

Today the SQLite driver's connect routine hard-codes QSQLITE_BUSY_TIMEOUT=15000 in its connect options. Nothing above the driver can change it, and each program is stuck with the 15-second wait. The Engine singleton already holds settings that shape later connections, such as m_readOnly through setReadOnly. So the natural home for the wait is a matching member there, m_busyTimeout, with a setter and a getter. It defaults to 15000 so current behaviour stays the same. The driver reads Engine::instance().busyTimeout() when it opens. I prefer this to threading a parameter through every Database constructor, because the driver already knows about the engine once it includes engine.h.

The value applies only to connections opened after it is set. Databases already cached in m_databases keep their timeout, and the comment should say so. I am not validating negatives here; what SQLite does with them still needs a look. A test should pin down the 15000 default, show that a set value is returned, and ideally show that a second writer gives up after roughly the configured wait.